The store tests check seeded and demo user passwords with their own small PBKDF2 routine that parses the stored hash string and calls OpenSSL directly. That duplicates the application's password checking, so the tests can pass even if the real login check disagrees with how passwords are written, for example after a format or encoding change. The tests should confirm that the seeded admin and demo users can actually log in with the expected passwords, using the same verification the application uses, while still pinning down the stored hash format.

Right now the test file carries a helper, passwordMatches, that takes the stored HASLO value and a raw byte password. It splits the value on '$', requires five parts with an empty first part and "pbkdf2-sha256" as the second, base64-decodes the salt and hash, runs PKCS5_PBKDF2_HMAC with EVP_sha256 and the iteration count parsed from the third part, and compares the result with the stored hash. It is used in the admin seeding test (kubol accepted, Kubol rejected) and in the demo data test for ADMIN with kubol and JNOWAK with nowak123. Because of it, the test includes openssl/evp.h directly.

The trouble is that this is a second implementation of verification. It proves that whatever wrote the hash agrees with the test's idea of the format, not that the application's own login path accepts it. If the production verifier handles the password encoding, the prefix or the iteration field differently, these tests stay green while real users cannot log in. The check the tests care about is "can this user authenticate", so they should go through the code that answers that question.

So I replace the helper with calls to PasswordHash::verify, passing the password as a QString together with the stored bytes, and I add a PasswordHash::isHash assertion on the admin's stored value so the test also states that what was written is recognised as a hash at all. I need to confirm that the users/PasswordHash.h header exposes both functions with those signatures. I considered keeping the OpenSSL helper as an independent cross-check, but the structural assertions already pin the format independently: five parts, iteration count "120000", a 16-byte salt whose base64 round-trips to the same text, and a 32-byte hash. With those in place, the separate derivation adds duplication without adding coverage, so I keep the structural checks and drop the helper.

On edge cases, the old helper returned false for a malformed string or an empty decoded hash. I should check that verify likewise rejects malformed input instead of accepting it, because the negative "Kubol" case relies on a clean false. The passwords here are ASCII, so whatever string-to-bytes conversion verify applies internally should not change the outcome, but the case-sensitivity check still guards against any normalisation.

Beyond this file, the test target has to link whatever library provides PasswordHash, and the direct OpenSSL include goes away here; the build files probably need a look to see whether the test still links OpenSSL only indirectly. The tests should pin down that seeded and demo passwords verify through the production path, that a case-changed password fails, that the stored value is recognised as a hash, and that its layout, iteration count and salt and hash sizes stay exactly as they are.